When another program overwrites a file whose buffer holds unsaved edits, the editor reloads it after a notice, and the edits are lost with no way to refuse. I want the user asked instead: reload, or keep the buffer's text. On the message line this should take a single key, with Esc meaning keep, since reloading discards work.

Today, when CheckBufferFile sees ERR_FILE_ALTERED, it shows an OK box saying the file will be reloaded (unless SYSFLAG_SUPPRESS_RELOAD_PROMPT is set) and then reloads it, whether or not BUFFER_MODIFIED is set. A modified buffer therefore loses its edits. I'll add a kReloadOrKeep kind to files::Ask with kAnswerReload and kAnswerKeep. This is better than reusing kYesNo, because the message-line UI needs a short caption, the key set "rRkK", and Esc mapped to keep. NoWayToAsk answers Reload, which preserves the old behaviour when nothing can ask. When the user keeps, I record the declined identity so the same version is not asked about again, restore the old stamp, and detach the resident blocks so eviction never rereads them from the new file. The next save should then ask before it overwrites.

In the message-line test, the idle hook captures the line, then sends 'r', 'K', or Esc. It should check that each maps to the right answer (Esc gives keep) and that the line begins with the caption rather than the long box text.